The plain WebKitGTK baseline program can only load one address, run one script file after the load, and report "RESULT " titles. That is not enough to act as the baseline for a command benchmark that measures the shell's bridge round trip. Pages there need a bare reply handler named "echo" that returns whatever they send it. A benchmark driver also needs to steer the page while it runs. Over standard input, one JSON object per line with an id, it should be able to evaluate code ("eval"), load an address ("load"), or load it in a fresh view that replaces the old one ("load_in_new_view"). Each command gets a matching JSON answer on standard output.

Today `main` builds a single view with `webkit_web_view_new_with_context`. It reads the optional script from argv[2] into a function-static string and hands that string's address to `on_load_changed`. On `WEBKIT_LOAD_FINISHED` that handler prints READY and evaluates the script, and `on_title_changed` echoes "RESULT " titles. Nothing else reaches the page after startup, and the page has no message handler to call. So a command benchmark has nothing to compare the shell's bridge against, and a driver cannot run a second measurement without starting a new process.

For the echo handler I need a user content manager. I'll register "echo" with `webkit_user_content_manager_register_script_message_handler_with_reply`, so pages get a promise back just as they do from the shell's bridge. The `on_echo` callback simply returns the received `JSCValue` through the reply. The manager must be attached when a view is built, so views come from `g_object_new` with both "web-context" and "user-content-manager". Since "load_in_new_view" has to build views later too, view construction and signal wiring move into one `new_view` helper. It takes a `Control` struct holding the window, context, manager, load watch and current view. Every view then shares the same manager, and the echo handler still works after a swap.

Commands come from a `GIOChannel` on fd 0 watched for `G_IO_IN | G_IO_HUP`. When `g_io_channel_read_line` returns anything but normal status, the watch removes itself by returning FALSE, which covers end of input. Lines that do not parse as a JSON object are ignored. A parsed object matching no known command is answered with "unknown command". For "eval" I use `webkit_web_view_call_async_javascript_function`, so the body can `await` (for example an echo round trip) and the returned promise is resolved before the answer. The id rides through the async callback as a heap string holding its JSON dump and is parsed back in `on_evaluated`. The result goes through `jsc_value_to_json`, which may return null, for undefined for instance; I map that to a JSON null. Failures answer with the GError message, or a generic message if there is none.

Load commands are answered from `on_load_changed`. I keep one pending id in a `PendingLoad` that is shared with the load watch, and only one load is tracked at a time. A later load command simply overwrites the id, so the driver has to wait. On finish, READY is still printed first, then the null answer, then the startup script runs again as before. "load_in_new_view" destroys the current view before creating its replacement. That probably lets the benchmark measure a first load in a fresh view and not a reused one.

The script string stops being static. It becomes a local in `main` alongside `PendingLoad`, `LoadWatch` and `Control`, which all outlive `gtk_main`, so the pointers stay valid. After the main loop I unref the channel and the content manager. The benchmark side also has to learn this protocol. The summary-table changes in the relay and startup benchmarks point to a shared reporting path that the command benchmark will probably use too.

A test should pin down four things. First, an "eval" whose body awaits the "echo" handler gets back exactly the value it sent, under the right id. Second, a throwing body yields ok false with an error. Third, "load" is answered exactly once, after READY. Fourth, after "load_in_new_view" the echo handler and evaluation still work in the new view.